When the MOPAC output reader rejects an atom, the user is told nothing useful. Today the reader just fails. It does the same for an unknown symbol like "Xx", a real element missing from the PM3 parameter table like lithium, and a molecule above the classic model's atom limit. It should record a message in the molecule's input error that names the atom and the reason. When the exact orbital model (--orbitals exact) would handle the file, the message should say to use it. That way people know how to get their file read.

Right now `readMopacOutput` returns false for atoms the molecule cannot hold. The existing test checks only that return value, for an unknown symbol "Xx", a three-letter "Cla", and a 101-atom hydrogen file. Those cases, plus lithium, fail for different reasons: the symbol is not an element at all, the element has no PM3 parameters, or the count is beyond what the classic model stores. A user can't tell them apart. For the last two a different model (`--orbitals exact`) would work, and the user should be pointed to it. `molecule().inputError.what` looks like the natural place to put this, since callers probably already show it for other input errors.

I'll make each rejection write a distinct message. For a non-element: `"Xx" (atom 1) is not an element symbol.` For a missing PM3 element: `Li (atom 1) is not in the PM3 parameter table; the exact model (--orbitals exact) reads every element.` For size: a message saying the molecule has more than 100 atoms and to use `--orbitals exact`. The atom index is 1-based, matching MOPAC's numbering. Lithium is an edge case to check. The test gives it S and P shells, so the PM3 lookup, not basis parsing, is probably what rejects it. The same goes for "Xx", so that its failure is the symbol check and not some earlier shell mismatch.

The test should pin the exact strings, because users will read them. "Cla" stays in as a check that it is rejected. I'll need to look at where the symbol lookup and the PM3 table are consulted in the reader, and set the error at each of them.